The order-information codes, such as condition, expression, position, name, number, bag name, key count and the scope codes, are each declared separately in several storage source files. The ASCII case-insensitive name comparison is likewise written by hand in more than one place. These copies can drift apart without anyone noticing, and a wrong code number silently answers the wrong question. I want a single shared definition of the order-information codes and of ASCII case handling, used everywhere. The base work area also needs a way to walk order keys that reports "nothing to walk" when no order exists.

Right now the base work area's orderInfo switches on its own file-local constants: kOrdCondition 1, kOrdExpression 2, kOrdPosition 3, kOrdName 5, kOrdNumber 6, kOrdBagName 7 and kOrdKeyCount 26. The order command wrappers keep a second private copy with the same numbers for expression, position, name, number and key count, plus kOrdUnique 13 and the scope codes 39 and 41. The CDX driver has a third copy inside its own anonymous `oi` namespace. fieldPos compares names with a local sameName built on std::toupper over unsigned char. The CDX upperName folds 'a'..'z' itself. Nothing guarantees these stay consistent.

My plan is to remove every local copy. All these files will use a single `oi` namespace defined in a shared storage header, probably an engine-codes header. The comparison goes through `xbase::equalIgnoringAsciiCase` from a new ascii_case header. I prefer this over promoting the CDX driver's private `oi` block in place, because the base work area and the command layer should not depend on a driver file. Once `sameName` and the constants are gone, the anonymous namespace here is left empty. `<cctype>` is no longer needed, and `<cstdlib>` stays.

One behavioural point needs care. sameName used std::toupper, which depends on locale, while the shared helper should only fold plain ASCII. Field names are ASCII in practice, so I expect no visible difference. Still, I want the helper to be strict ASCII so that fieldPos and the CDX upperName agree exactly. The length check and the skipping of leading spaces in fieldPos stay as they are.

Alongside this, WorkArea gains a virtual-style walkOrderKeys that returns false by default, because the plain work area has no order. That matches hasOrder returning false. The command layer gets a free walkOrderKeys that forwards to the current area and returns false when there is no area. The CDX driver will override it, probably using its new key-block lookup.

Tests should pin down a few things. orderInfo on an unindexed area must still return empty text for condition, expression, name and bag name, and 0 for number. Key count must still honour a filter. Position must still move and report. fieldPos must match mixed-case names and names with leading spaces. walkOrderKeys must return false on a plain area and when no area is selected.